The XIC export is the only place that can build m/z windows around targets, choose which scans count, and sum intensities inside those windows. All of that sits inside the text-output code for the inspect command. Other features that want the same numbers, such as an XIC matrix or totals for another output, cannot reach it without depending on inspect. The window arithmetic, scan selection and summing should be usable from outside the inspect layer. The XIC text output must stay exactly the same, including its error message and the existing names its callers use.

Today this file does all the XIC work itself. `ppm_window` computes `target * ppm / 1e6`, and if that overflows while both inputs are finite it falls back to `target * (ppm / 1e6)`. `da_window` just adds and subtracts. `xic_windows` refuses any target whose window has an infinite end, with the message "the window around m/z … reaches past the largest number". `WindowSums` sorts the windows by their low end and merges each spectrum against them. It advances up to `kLinearSteps` points one at a time, then gallops with a binary search on the last step. A spectrum that fails the sortedness check is copied into per-thread scratch, without NaN m/z, and stable-sorted first. In `write_xic`, the `take` stage keeps a record only if its MS level matches and its retention time lies inside `rt_range`, both ends included. The `work` stage asks `representation_of` whether the record is profile and passes that as the `monotone` hint.

None of this belongs to text output, but it lives in the inspect namespace and in this file. So anything else that wants XIC sums would have to pull in inspect, or copy the merge and its overflow handling. I want the arithmetic to move down into an analysis layer. This file then keeps only what is specific to the text export: turning `Target`s into plain m/z values and turning an unbounded window into an `Error::parse` with the same wording as now.

The analysis function works on plain doubles rather than `Target`, so it does not depend on inspect types. It reports an unbounded window as an optional index rather than an error. That keeps the message wording here: I look the value up as `targets[*windows.unbounded]` and format it with `number_text`, exactly as before. Scan selection becomes a small predicate over the MS level and the RT range. That way the NaN retention time case keeps behaving as it does now: it fails both comparisons and is dropped. The profile decision moves into a helper that takes the reader and the record. This file then no longer needs the representation header, and it cannot drift from how other callers make the same decision.

The header keeps `MzWindow`, `ppm_window`, `da_window`, `WindowSums` and `ToleranceUnit` reachable in inspect through using-declarations. Existing callers, and `XicQuery`, then compile unchanged. The `<algorithm>` and `<cmath>` includes at the top of this file may now be unused and need a look. The moved code must keep several behaviours: a descending profile axis is monotone but has `front() > back()`, so it goes through the full check and gets sorted. NaN m/z points land in no window. Overlapping windows each count a shared point. Points with equal m/z are summed in spectrum order. If several targets overflow, the error must name the first one in target order, as the current loop does.

Other places depending on this code still need checking. `xic_windows` must still return a moved vector of windows, so callers that build `WindowSums` from it see the same order. The scratch passed per worker must be the analysis type's `Scratch`, which the using-declaration should guarantee.

Tests should pin down the following. The exact error text for a target near the largest double, in both ppm and Da. Sums for overlapping windows and for an unsorted centroid list containing a NaN m/z. A descending profile axis summed correctly. Retention times exactly on the range ends kept, and a NaN time dropped. Scans of another MS level skipped. Byte-identical XIC output on a small file before and after the move.